Today the data file is only written at the periodic save. If the program is killed or crashes soon after the user stops an interval, deletes a task, adds or edits a task, or applies options, that change is lost. Every change the user makes should reach the data file at once. Opening or closing a window alone should not cause a save.

Right now the main window updates the model and repaints, and then nothing tells the tray program that the data changed. Saving waits for the timer, which saves at every 601st tick. I want the window to emit a signal, Changed, whenever the user alters what the data file holds. That covers committing a new or edited task, deleting a task, applying options, selecting another row (which stops the previous measurement), and starting or stopping through a double click or the button. The tray program connects this signal to SaveData. The hot key and the suspend handler are not window actions, so they call SaveData directly.

Start and stop should emit only when IsMeasuring actually flips, so a redundant press does not save for nothing. This test in the editing suite pins one rule. Adding through the editor, committing an edit and applying options each count one emission. Merely opening the options, or opening the editor and then hiding the secondary windows, counts none.